When a checkpoint holds very many tensors that do not belong to the architecture, the check turns each one into a full finding carrying its own message, tensor name, file name and shapes. On large or badly mismatched checkpoints that costs a lot of memory and time for what is mostly repeated text. These unexpected tensors should be held far more cheaply. The human report (plain, coloured, strict and quiet) and the JSON report must stay byte-for-byte what they are today, including how names with control characters or invalid UTF-8 are escaped, and the order of findings by severity.

Today the report's findings are a plain vector of Finding. The checker adds to it with emplace_back, sorts it with a free sort_by_severity, and drops entries with std::erase_if. When it walks the weight files for unexpected tensors, it gathers records that hold a name view, a file pointer, an entry pointer and an 8-byte sort key. Each one then probably becomes a whole Finding: a message such as "text_model.extra.7 [] is not a tensor of this architecture", the tensor name again, the file name, and the found shape. Where the tensor is a known buffer of the wrong shape, it also gets the expected shape. Across thousands of stray tensors, the name is copied twice per entry and the file name once, and every record has its own heap vectors.

The fix I want is for the findings collection to become a type of its own. It gets push_back, sort_by_severity and erase_if members, a table of file names filled by add_file_name, and push_unexpected_tensor, which keeps only a file index, the name, the element type, the shape and an optional buffer shape. The message and the other fields are built only when the report is rendered. The checker's own records can then shrink to the key plus two 32-bit indices, so the sort touches 16-byte records and reads names only on ties. I could instead cap how many unexpected tensors get reported, or slim Finding itself. Capping changes what users see. Slimming Finding still leaves one allocation-heavy object per tensor, and it affects every other finding code too.

The risk is that the lazy rendering drifts from what a real Finding would have printed. The cases that matter are these. An empty shape must print as "[]". A mismatched known buffer must print "[1, 9] of F32 is not the known buffer [1, 4] of integers", with expected set in JSON rather than null. A name with ESC, tab and DEL must come out in the human report as \x1b, \x09 and \x7f, and in JSON as \u001b and \t, with DEL passed through raw. A name with an invalid byte must show the replacement character. The C1 control and the right-to-left override must show as escaped byte sequences. Ordering matters as well: a note pushed after the compact warnings has to stay after them once sort_by_severity runs over mixed stored kinds. The warning count line also has to count compact entries.

Everything that iterates findings has to see compact entries as if they were Finding values. That covers the text renderer, the JSON renderer, the verdict counting, and the quiet and strict paths. The value-scan code is moving to a similar number-based message building, so its messages also need to stay exactly as they are. I'll check that each caller that used vector operations compiles against the new members.

The test should build two reports from the same base. One gets the tensors through push_unexpected_tensor and the other through hand-made Finding values with the same message, tensor, file, expected and found. Then it should compare the plain, coloured, strict-quiet and JSON renderings for equality. Equality alone would pass if both paths were wrong in the same way, so I'll also pin the literal human lines, from "  4 warnings" through each escaped line to "  1 note". I'll also pin one full JSON object for the escaped name, with key and expected null and found [2,3].

The cases deliberately mix an empty shape, a buffer mismatch, ASCII control characters and bad or bidirectional UTF-8, so that shape formatting, the optional expected field and both escaping rules are each exercised through the compact path.